Call sites that cache their last callee check a collection counter on every call, even though collections are rare. I want the fast same-callee check to compare only the callee's cell. Correctness after a garbage collection must not change, because freed callee nodes can be reused by another callee.

Today each CallSite stores the callee's cell as two words in identity, plus a cycle field holding collector::cycle_count() at fill time. same_callee compares both words and also requires the cycle to match the current count. That extra load and compare sits on every call's hot path. It only exists because a collection can free a callee whose nodes then come back as a different callee with an identical cell. I would rather pay that cost once per collection than once per call. So sweep, which already walks the entries and keeps the marked ones, should reset identity on every call site of a surviving plan. It only does this when table[node] is above kLastTag, meaning the entry holds a Plan pointer. Resetting to all ones matches the default "no callee" state, so no real cell can read the same. Then the cycle field and its fill go away.

Plans that are freed need nothing, since their sites die with them. I still need to confirm that every live plan with calls has an entry in that table. Otherwise a plan missed by sweep would keep a stale identity. A test should fill a site, force a collection that frees the callee, and have a new callee reuse its nodes. The call must then go through the slow path, not the cached argument cache or shape.